Several test files each carry their own hand-written fake of the `System` interface: in-memory files, scripted keyboard answers, captured output, an environment. The fakes are nearly identical copies, differ in small ways such as what the captured output field is called or whether the keyboard always says "y", and each has to be edited whenever the interface grows. The updater tests should reuse one shared in-memory machine and add only the failure injection they need. Their expectations must stay exactly the same, so that every test still checks the same behaviour with less duplicated scaffolding.

Today the updater tests define a `FakeSystem` that implements all of `System` by hand. It holds a map of files, a deque of scripted words, a `stdout_text` string and a `words_read` counter. On top of that it injects failures: an `unwritable` path, `fail_from_write`, and `no_memory`, which makes reading a file throw `std::bad_alloc`. The fuzz-side updater test keeps its own `MemorySystem`, whose keyboard always answers "y" and whose output goes into `said`. The lister tests carry a `FakeMachine` that also implements `FileSystem` and `Console`. The host console tests have an `EnvSystem` and a private `Pipe`. The updater and fuzz fakes repeat the same file map, rename, remove and exists logic.

I want one shared support header holding a `test::MemorySystem` (files, scripted `words`, `said`, `words_read`) and a `test::NullSystem` with an `env` map. The updater's `FakeSystem` then derives from `MemorySystem` and overrides only what it breaks. `read_host_file` throws when `no_memory` is set and otherwise defers to the base. `write_host_file` refuses the `unwritable` path and otherwise defers. `can_create_host_file` and the other overrides that are not in the shared machine stay as they are. I keep `FakeSystem` rather than adding failure knobs to the shared class, because those knobs matter only to the updater's file-handling cases. Putting them in the shared class would make every other user carry state it never sets.

The most visible cost is the rename from `stdout_text` to `said`. Every assertion that reads captured output switches to `sys.said`, and the expected strings stay the same. `words_read` has to come from the base with the same meaning, a count of `read_word` calls, because the usage test checks that a leading "/?" reads no answers at all. The base's `read_word` probably returns an empty string once the words run out, as the local one did. I still need to check that in the header, since runs that answer "n" or get no answer depend on it. The base's `rename_file` must refuse a missing source or an existing target, as the local copy did, or the backup cases would quietly change meaning.

The fuzz test changes in a subtle way. Its old machine answered "y" forever, and the shared one is scripted. So its `convert` helper now has to queue two answers, one for the overwrite question and one for "Begin processing?". If a path asks a third question it now gets an empty answer where it used to get "y". That is worth keeping in mind if fuzz behaviour shifts. The fuzz test's `fuzz::ListerView` becomes `test::IniReader`, and the console tests switch to `test::Pipe` and `test::NullSystem` with `env` assigned per case.

Edge cases to check carefully are the ones where the override and the base interact. With `no_memory` set the throw has to come before any lookup, so an out-of-memory run leaves the files exactly as they were. A write to `unwritable` must fail without creating an entry in `files`. `can_create_host_file` still looks at both `unwritable` and `fail_from_write`, so a `fail_from_write` of 1 means the file cannot even be created. The `<deque>` include is no longer needed here once the words live in the base.

No new tests are needed. The proof is that the existing suite passes unchanged apart from the field rename. That covers the exact transcript for a run with no arguments, zero words read on usage, the out-of-memory message ending "QX8150: Out of memory", control characters shown as "?", the file-handling table with its status codes and absent "Done!", and the strip switch. If any of these shifts, the shared machine does not behave like the local one it replaces.